Each meter processor carries its own copy of the logic that gives one editor per process the job of rereading the stored defaults. VyrKelsoM keeps an atomic flag for it, and VyrTarvoM keeps a plain bool. The poll role should come from the shared kit so that every plugin claims and releases it the same way.

Today VyrKelsoMAudioProcessor has three static functions: takePollRoleIfFree, releasePollRole and isPollRoleTaken. They work on the pollRoleTaken field of processWideSettings(), and taking the role is an exchange(true). VyrTarvoM does the same job with an anonymous-namespace bool and an explicit check and set. Two copies of the same rule, each with its own thread-safety story, is the problem. The header is already moving the processor onto shared vyrkit bases (MeterAudioProcessor with FourParameterNumbering, plus LibraryPollRole), so I drop these definitions and inherit from LibraryPollRole<VyrKelsoMAudioProcessor> instead. I keep a comment in the header that says where the functions now live. The pollRoleTaken member leaves ProcessWideSettings, and its declarations leave the class.

The CRTP parameter probably gives each library its own flag, so a KelsoM editor and a TarvoM editor in the same host don't block each other. That needs a look in LibraryPollRole. The editors call these functions through the class name, so those calls should still compile, but I'll check. A test should pin down that the first take succeeds, a second take fails until release, isPollRoleTaken tracks that state, and the roles of the two libraries stay independent.